The batch program can report on existing data files, but it cannot design a variables sampling plan from requirements. A user wants to give the AQL, the producer's risk, the LTPD and the consumer's risk on the command line as `--design-plan AQL:ALPHA:LTPD:BETA` in fractions, with no data file. The program should print the smallest s-method and sigma-method plans that meet those requirements, as JSON. Faulty values should be refused as usage errors.

Today parseBatchArguments declares the options, returns early for --help and --version, and otherwise reads report and output options that need at least one FILE. Designing a plan takes no FILE at all. So I give it its own early return right after --version, before anything that asks for a FILE or for an output. The requirements go into an optional field on BatchArguments, and runBatch prints them and returns. The parsing of AQL:ALPHA:LTPD:BETA lives in readPlanRequirements, next to the printing in the plan-design output code. That function is the one that should throw UsageError for a malformed string, for an AQL not below the LTPD, or for a risk outside 0 to 0.5.

I refuse any mix rather than silently ignoring other options. The check is that optionNames() holds more than one entry, or that there is any positional argument. A --help given together with it still wins, because --help is checked first. Tests should pin down that a valid plan parses, that a FILE or an extra option with it raises the usage error, and that a bad plan string raises one too.